Several option headers and the band table sit under feature directories, yet code across the project depends on them. This pulls modules such as civ and base into depending on panel, devices and settings. These shared headers should live where their dependents belong, so that the directory layering stays clean.

Right now this file, like many others in civ, devices, settings and the tests, includes device_options.h from devices/, settings_options.h from settings/ and band_table.h from panel/. Those headers are used almost everywhere, so lower-level code has to reach up into feature directories for them. The option headers are plain shared configuration, so they belong in base/. The band table is consumed mostly by the civ engine, so civ/ is its natural home. panel_options.h and memory_options.h probably need the same move to base/ for consistency.

I'm relocating the headers, not adding forwarding shims in the old spots. Shims would keep the upward dependency alive and leave two include paths for each header. So every include site has to be updated at once, including the test fixtures. The build files and any include-path rules probably need a look too. There's no behaviour change, so a clean build and the existing test suite passing are the real check.